The core sharing engine can already give a participant's share a cover picture: the share shows that picture, while stacking the right shares still reveals the secret. None of the sharing dialogs (NausNGUI, KausNGUI, GasGUI) offers this, though. A user should be able to pick a picture, assign it to a participant, see the covers listed, replace or remove them, and have the shares produced with those covers. The secret panel's figures should also mention the covers. This needs a GUI test that exercises the whole round trip in every dialog.

Today a request from the shared dialog base carries the output folder, format, conversion and square choice, but it never sets covers. The engine already accepts `request.covers` as pairs of participant and file, and the core covers test builds requests that way. So the feature exists, but the user has no way to reach it. I'm putting a cover list widget into the common rows, between the folder row and the secret panel, so that all three dialogs get it through `addCommonRows` and nothing needs to be added to each one. Its `changed` signal should trigger `replan` the same way the other options do, and `requestOf` should copy `coverList->covers()` into the request.

I could put cover fields in each dialog's own layout, but all three schemes build their request through `requestOf`, so one widget in the base keeps the behaviour the same everywhere. The plan already reports its contrast figures, so I'll have `SecretPanel::showPlan` add a line when `plan.covers` is positive, giving the count and `coverContrast`.

For the test, `coversAreListedAndShared`, I'll loop over the three dialog kinds. I want the expected share size to be exact, so the cover has to be black and white already and the same size as the secret. I'll make it a white RGB32 image with one diagonal of black pixels and save it as cover.png. I'll set the file type to png, since the check reads the share's text metadata and needs a format that keeps it. The list behaviour to pin down goes like this. First the open button goes through the scripted chooser, which fills the name field. I pick participant 2 and press add. Then I press add a second time for the same participant with the same file. After that the list must still hold exactly one entry, reading "Participant 2: cover.png". That covers both replacement and the short-name display.

After sharing, Share1.png should carry the key "tessellon.covered" with the value "2". The image should be three times the secret's width and the same height, because the two participants' two sub-pixels plus the cover's one give 3 x 1 blocks. I'm assuming the png layout is non-square here, as in the earlier test that expects 128 x 32 shares from a 64 x 32 secret. I'll check that against the two-share dialog defaults. I read the header through `QImageReader`, which is why the include is needed. Then I delete the share files, select the item, press remove, and expect an empty list. Finally I clear the remembered format from QSettings so the next kind starts clean.

The object names the test relies on are coversList, coverOpenButton, coverParticipant, coverFile, addCoverButton and removeCoverButton. The new widget has to use exactly those names. The participant spin box also needs to allow a value of 2 in a two-share dialog.

The core test comment and request should also change. A grey cover gets dithered even when the secret is taken exactly, so that test no longer needs to set automatic conversion. I'll drop that line and reword its comment to match. I'll also rewrap the few long assertions in this test file to keep within the line width, with no change in behaviour.